The program is gaining a state folder under XDG_STATE_HOME, with a fallback to HOME/.local/state, for keeping service output between runs. The test environment isolates HOME and the other XDG variables but not XDG_STATE_HOME. Tests could therefore read or write the developer's real state folder. They should be fully sandboxed.

The TestEnvironment constructor saves HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. It points each one at a path under the temporary root and restores them in the destructor. The new stateDirectory() reads XDG_STATE_HOME first and uses HOME only when that variable does not name an absolute folder. Overriding HOME is not enough if the developer's shell already sets XDG_STATE_HOME. A test touching state would then resolve to the user's real ~/.local/state/ZorlaDaziv or wherever their variable points.

I could just unset XDG_STATE_HOME and rely on the HOME fallback. Setting it explicitly to path("state") matches how the sibling variables are handled and makes the location predictable. Adding the name to the saved list lets the destructor restore it, or clear it if it was unset before, so nothing leaks to other tests. The child-process test harness also needs the same variable in its environment. A test should check that stateDirectory() resolves under the sandbox root.